Every library call that is checked for an error also fetches the error detail text, even when the call succeeded and there is nothing to explain. The detail should be fetched only when a failure is reported, and failures should still carry their detail message.

`checkError` currently asks `m_entries->lastErrorDetail` for its text first, then reads `lastError()`, and throws only if that code is nonzero. On the common, successful path, the detail is fetched and discarded. The earlier comment justified fetching the detail first so that it belongs to the same failure as the code. But the library side probably keeps the detail in place when the code is read, so that ordering is not needed. Reading the code first and returning early when it is 0 keeps every success free of the detail call.

The rest of the behaviour stays as it is. `m_lastError` is still stored on every call. The entry point is optional, so a missing `lastErrorDetail` still gives a null detail, and a null detail still becomes an empty `QString` on the thrown `TMPEGError`. I still need to confirm that the library really does not clear the detail when `lastError` is read. A test should pin down three things: a failure still throws with its detail text, a success never calls `lastErrorDetail`, and a missing entry still throws with an empty detail.